The fuzz target for the spyware database reader still drives the old global tables. It loads into shared state, strips the version and expands folder tokens in place, and asks for the tracking-cookie patterns from globals. The scanner now works on an engine built from tables it owns, so the target no longer matches how scanning runs. It should check the tables that the load itself returns, build an engine from the prepared tables, and keep its version and cookie-pattern checks. It should also confirm that the engine's fast name lookup agrees with reading the table entry by entry, for inputs the fuzzer reaches.

Right now the target calls loadFuzzedDatabase with the deciphered text and treats the result as a plain success flag. It then compares databaseTables() with its own reading of sections, markers and the version line. After that it calls PreparoVersioni and ExpandFolderTokens, which edit the global tables in place, and cookiePatterns(&found), which reads them. The loader, the name check and the cookie scan have moved to an engine that holds its own tables, with a session per scan. So the harness has to follow that shape, or it exercises a path the scanner no longer uses.

First, the load. I take the returned load, check its loaded flag, and run the existing comparisons against load.tables instead of the global. Preparation runs on a copy of those tables through prepareLoadedTables. That keeps the raw table under its reading-rule checks, and the version check still expects a leading "[[[" to be dropped. The prepared copy is moved into makeEngine. The cookie checks then read the engine's cookiePatterns(): either patterns were found or the list is empty, and every pattern begins with '*'. These are the same invariants as before, now read from a struct rather than an out-parameter.

The new check is the point of moving to the engine. The name index answers "first matching entry" without walking the table, and its correctness on arbitrary tables is exactly what a fuzzer is good at probing. I write a small in-order reference in the harness. It skips "***" headers, "[[[" lines, empty entries and entries longer than the path. It then uses PatternMatch::matches on the whole path when the entry contains '*', and on the path's tail of the same length otherwise. This probably mirrors the linear reference in the pattern-match unit test. I prefer a local copy to calling into the scanner, because a reference that shares code with the index would share its mistakes.

Random paths would almost never hit an entry, so the comparison would only test misses. Instead I derive paths from the first entries, capped at 8 to keep each run cheap. Each path gets a leading backslash. '*' is dropped, so the star stands for nothing. '?' becomes 'x' and '#' becomes '7', both characters those wildcards should accept. The entries are already lower-cased by the reader, so the paths fit the lower-cased form the lookup expects. Headers and "[[[" lines turn into paths too, which is harmless: they are just more queries. An earlier entry may match before the one a path came from, and that is fine because the reference reads in order, and that first match is what must agree.

Edge cases the reference must handle are an empty entry and an entry longer than the path. Both are skipped before the tail is taken, so last() is never asked for more than the path holds. A single Lookup is reused across all queries, as a session reuses its own. That also tests that leftover lookup state does not leak from one query into the next.

The pattern-match and cookie-scan tests already build engines from tables, and the fuzz support header probably needs the load result to carry its tables; that still needs a look. What the target should pin down is that the loaded tables match the reading rules, that preparation strips the version marker, that the engine's cookie patterns keep their invariants, and that the index's answer equals the in-order answer for every derived path.